The growth-model names and their arborist options (-M, -H, -Y) are spelled out again in several source files, each with its own switch. The parameter-file header, the reports and the cell-growing code should take both from one shared place, so that they cannot drift apart when a model changes or is added.

In this file, parameterFileText writes its header line through a local modelName switch. That switch returns whole strings such as "Burke-Marks model (arborist -M)". The validation report, the fit report and the code that grows cells each keep their own switch with a different shape of string, and the grower pairs its own option switch with -M as a fallback. I am moving to a shared growthModelName plus growthModelOption and deleting the local copies. I keep the header text the same by building it from both pieces: the name, then " model (arborist ", then the option, then ")". That way parameter files written before and after the change still match.

I could keep the local function and have it call the shared ones, but that would leave a wrapper around two words of formatting. The grower's -M fallback and any default in the shared functions probably need a look, so that an unknown model is never turned into Burke-Marks without notice. A test should compare the exact header line for each of the three models against the strings the old code produced.